The PostgreSQL tests only connect as one all-powerful user, so nothing checks the editor and reader roles the README tells people to set up. Tests need to log in as an editor and as a reader, without roles leaking between test runs.

Today the test helpers give a test its own database through PgTestDb and can hand out a connection string for a named login via `as`. Nothing creates the README's editor and reader roles, so permission behaviour goes untested. Roles belong to the whole server, not to one database. Fixed names would therefore collide across tests and leave debris behind. I name them from a per-test prefix: PREFIX_editor and PREFIX_reader, with the logins PREFIX_anna and PREFIX_guest as members.

I make this a small RAII class holding the PgTestDb reference, with `editor()` and `reader()` returning `db_.as(...)` for those logins. The destructor must drop the roles after the test's database, since a role cannot be dropped while it still has objects or grants there. I still need to check how that ordering works out against the fixture's member order. Tests should pin down that the reader can look up words but not write. They should also cover that a lookup whose server is lost reports this and lets the program carry on.